When the phone (the chosen output) comes back under a new id and the recovery that follows fails, the chosen input, here the card's line-in, keeps playing into the bridge. If the phone then leaves for good, the program never silences the input. It treats the loss as already handled because the move marked it that way, so the card goes on listening with no output behind it. A loss like this should still silence the input, without showing a second notice. When the phone returns, the connection should rebuild successfully.

Today, when a routed endpoint moves while we are listening, the RoutedEndpointMoved finding sets unavailableHandled. Later the phone disappears and ReportUnavailableChannels computes wasHandled from that flag. DecideUnavailableNotice then decides not to report, and the only SubmitStopListen call sits inside the report branch. So a recovery (op=4) that failed after turning the input on leaves the card listening, and nothing stops it when the phone leaves. The handled flag is doing two jobs: it suppresses the notice, and it also suppresses silencing the input.

I want to split those two jobs. The notice should still be shown only once. Silencing should depend on whether the input might still be playing. A new flag in WindowFlags, inputMayListen, records that. ReportUnavailableChannels reads it before NoteDeviceFinding(ChannelLost) and stops the input if the notice is reported or the flag is set. The ChannelLost finding clears the flag, so a stop that fails is not retried on every watch run. Something has to set the flag when a recovery switches the input on and then fails. Where that belongs still needs a look in the outcome handling. I could simply drop the wasHandled gate instead, but that would bring back the duplicate balloon and window restore the handled logic exists to prevent.

There is a second gap, in StaleRoutes. A held input route counts as stale only when the input id changes. When the bridge playback endpoint moves and the input keeps its id, route 1 still points at the old render id and is never switched off before rebuilding. I will also treat the input as stale when the held bridgeRender id is non-empty and differs from the next one. In that case route 1 restarts.

Other tests follow from this. The flag-event table's "channel lost" row must start with inputMayListen set and show it cleared afterwards. The RouteLedger table gets a row where only bridgeRender moved and the expected stale set is just the card. In this scenario file I will pull the "card-in is silent" lambda from InputRecoveryHalfBuiltThenTheBridgeLeft into a Listens(alias) helper, so both scenarios can share it.

The new scenario, InputRecoveryFailedThenTheOutputLeft, should pin down the whole sequence. It chooses card-in and starts. It injects a SetPlaybackThroughDevice exit=5 fault and replugs the phone, expecting "任务结束 op=4 ok=0". Then it unplugs the phone and waits up to 10000 ms for card-in to drop out of the listening routes. Finally it clears the faults, plugs the phone back in, and expects an op=4 ok=1 recovery. I register it in kPaths with the card-in input.